Opening a large journal and searching it costs more than it should. Opening reads every row id just to list the rows. Reading the search texts keeps each row's date and its often-repeated operation, result, cable and version texts in full, which holds a lot of memory for a big file. Showing and exporting rows also copies far more text than needed. I want opening, the first search and keystrokes in the search box to use less memory and less window-thread time. Results must not change: every row is still listed newest first, even in files with id gaps, and a search still finds text anywhere in a row, including across a date and its time.

Today `JournalModel::open` runs `SELECT id FROM exchanges`, pushes every id into `m_all` and sorts it in descending order. The search worker then builds one string per row in `m_text`: each cell is lower-cased, converted to Windows-1251 and separated by `kFieldSeparator`. It keeps every date like "dd.MM.yyyy HH:mm:ss" and every repeated operation, result, cable or version text in full for every row. For a large journal that string holds every cell of every row, and opening reads every id.

For the ids, rows are only ever added, so in a normal file the ids form one unbroken run. I plan to ask for `count(*), min(id), max(id)` first. If the count equals max − min + 1, I fill `m_all` from `last` downward without reading any ids. I do that arithmetic in `quint64` so huge ids cannot overflow it. This relies on the ids being unique, which I expect the schema to guarantee; I still need to check that. If the ids have gaps, for example because another program deleted rows, I fall back to the old full read and sort. If the first query itself failed, I do not try again. An empty table gives a count of 0, which I treat as the simple case.

For the texts, I keep the four repeating columns in a per-column dictionary, with an `unordered_map` from text to a 16-bit number. Each row then stores only four numbers. If a column runs out of numbers, its text goes back into the row's own text under a marker value. I pack the date into a `uint64_t` holding yyyyMMddHHmmss, with one bit recording whether the time is shown. Anything that is not exactly the 19- or 10-character shape, and the all-zero date, packs to 0 and stays in the row text. The packing copies digits without checking their ranges, so any digits unpack to the same text. At search time I check once which dictionary texts contain the needle, then test each row's numbers against that. I rebuild the date text to search it whole, so a needle like "02.01.2026 03:5" still matches. A needle could never cross from one cell into the next anyway, because of the separator, so splitting the cells this way loses no matches. Rows the query skipped, and rows left unread at the end, must now push a zero date and four markers as well as their end, so I put that in one helper used in both places. The new vectors get reserved up front and shrunk at the end.

Smaller costs also matter. `journalTimeText` builds a local-time `QDateTime`, which looks up the time zone for every row. Building it as UTC only formats the stored value. I still need to confirm that `russianDateTimeText` does not convert the time. `csvField` copies every field even when nothing needs escaping. It can return the input unchanged unless the field needs the leading-quote guard or quoting. `appendCsvLine` can take any range of `QString`, so export can pass `c.text` directly instead of refilling a `QStringList` for each row.

Tests should check a search for a needle that spans a date and its time, and one that matches a version text present in almost every row. A journal with deleted ids and one very large id must still list every row, newest first, with the correct date shown on the oldest row.